When a monitor's capabilities string never ends, the read does not stop cleanly at 64 KiB. Once the 16-bit request offset runs out, it asks for offset 0 again and starts over. It should ask for each offset once, then fail with a "no end" error.

Today ReadCapabilities appends each fragment and gives up only when text.size() is greater than kMaxCapabilities (64 KiB). The request's offset field is 16 bits. When the text reaches exactly 64 KiB, the check does not fire. The next request's offset is probably derived from the text length, so it wraps to 0 and the monitor is asked for the start of the string again. Only after that extra fragment does the size pass the limit. A string that has not ended by 64 KiB cannot be read any further, so the limit is really "no offset left to ask for". Changing the comparison to >= stops the read exactly there. I am keeping the limit itself and only fixing the off-by-one, and the comment on kMaxCapabilities should say why the limit is 64 KiB.

A test should script monitors whose strings are exactly 64 KiB, a bit over, and far over. In each case it should check that ReadCapabilities returns false, leaves the output text untouched, and reports "no end". It should also check that the written requests are exactly 64 KiB / 32 of them, at offsets i*32 in order, with none back at 0. I should probably also check how the offset is computed if a monitor sends fragments shorter than 32 bytes.